The worker quietly falls back to a program-wide data store singleton when no store is given. This hides a global dependency and makes tests and tools share hidden state. Every owner should pass its own store and link factory explicitly. The parsing and record code, which is not store-specific, should live apart from the store and the worker.

Right now the Worker constructor is explicit and gives both parameters defaults: DataModule() for the store and DefaultLinkFactory() for the link. So a bare `Worker w;` silently binds to the lazily created global DataStore. The reply parser lives under store/ and reaches back into a concrete data module through SetDataModule. Records and Enums sit under worker/, although the viewer, store and sim code use them too. I want the records, enums, SafeLine, DiagnosticChunk and ReplyParser together in a protocol/ area. The parser should talk to the store only through an events interface. DataStore can implement that interface by forwarding diagnostic chunks and switching on Vadlec mode.

Once DataModule() is deleted, the default argument cannot stay. I am dropping both defaults instead of keeping just the link one, so callers have to be explicit. With two required parameters, `explicit` guards only against copy-list-initialization, so it goes. Every place that builds a Worker, including the CLI, tests, soak and sim harnesses, needs a look so each one passes a store. ConfigureDataModule becomes ConfigureDataStore. Tests should check that the parser reports diagnostic chunks and the Vadlec switch through the events interface. They should also check that two workers on separate stores do not share state.